Several things about running the host are wrong or missing. Input piped in without a script file is treated as an interactive prompt. A settings file in an unwritable place, or one that is a folder, fails only late or with an unclear message. A script has no way to answer questions the IDE asks while starting or during the final `--save`. A script that ends with unsaved changes says nothing about them. The interactive prompt has no line editing or Tab completion. `--version` is wanted. Each of these should give a plain, early message and behave predictably.

Right now RunHost takes separate in, out and err streams and runs the prompt whenever no script file is named, even when stdin is a pipe. So a piped script is read as terminal input. I want the console passed as one bundle that also knows whether input is a terminal and may carry a line editor. When input is not a terminal and no script is named, the script becomes "-". When a line editor exists, it replaces the plain TerminalAnswers and gets a completer from interpreter.Completions for the length of the prompt. The old five-stream RunHostProgram stays as a thin overload so existing callers still compile.

The settings check only looks at lstat. A link is refused and anything not regular gets the generic NotRegular text, so a folder gets no message of its own. I am giving a folder "is a folder". Nothing checks whether the file can actually be written, so a read-only spot fails somewhere inside the run. I am adding a probe that makes the parent folders and then opens the file with O_NOFOLLOW. An existing file is opened for append, so it is not truncated. A missing file is opened with O_CREAT|O_EXCL and unlinked afterwards. Any failure gives exit 2 with the errno text, before anything else starts. Asking the file system is more reliable than reasoning about permission bits.

The order of startup is the main cause of unanswerable questions. Install and start happen inside the "start" Report, and the script only runs afterwards, so questions asked at start find no answers queued. I am moving Install and the interpreter's construction ahead of start. The script's leading answer lines then run through RunScriptStart. The answer place text is set at each phase, so a missing answer tells the user where to put it. If an answer line is bad, the IDE still starts and ends, and the result is folded into ok. That is also why IdeHost::Start now sets started_ before Startup: a start that stops half-way still has to be shut down.

The --save step currently runs after RunScript has already failed any answers that were never used. So answers meant for the save's questions count as leftovers. I am passing the save in as RunScript's atEnd callback, so it runs before that leftover check. If the script ends without the IDE having ended, ListUnsaved prints the dirty projects and components. Files never saved are marked as such.

The add-in finds its code database next to App.Path. I am pointing App.Path at a user data copy prepared by UserCodeDatabase::Prepare. A failure there is reported but does not stop the run. AppPathScope puts back the earlier path when the run ends. Errors from vb::Error go through ErrorText instead of the raw "error N: description". The wrapping of open errors moves into IdeHost::Open, which gives plain words for missing files and folders.

Tests should check these outcomes:
- piped stdin runs as a script;
- --version prints and returns 0;
- a settings path that is a folder or cannot be written exits 2 and leaves no file behind;
- answers at the top of a script satisfy start-time questions;
- answers in the script satisfy questions asked by --save;
- an ending with unsaved changes lists them.

The prompt tests, with a typed terminal, pin down Ctrl-C behaving like quit and Tab offering command words and window captions.